Every TdxClient method and module function repeats the same wrapper: guarded error handling, a hand-written signature naming the method and its keywords, manual argument conversion, and declaration of each symbol in the shared header. Adding or changing one entry point means editing several places that can drift apart, and the docstrings live away from the code they describe. Each entry point should be defined once, together with its doc text and typed parameters. Python callers must see no difference: the same method names, argument names, keyword handling, errors and returned values.

Today the shared methods header declares every entry point as a bare fast-call function through the PELMORA_FASTCALL macro, grouped by the api_*.cpp file that defines it. Each of those functions has a similar body: wrap in guarded, build a static Signature holding the dotted method name and its keyword list, construct a MethodCall, check ok(), convert each argument with arg_uint or similar, fetch, then decode and build the result. get_security_count and get_security_list show the pattern, and the minute and transaction functions vary it in the argument handling, the request builder, the decoder and the record shape. Somewhere else, probably next to client_methods(), a table pairs these symbols with their names and docs.

The need is to collapse that boilerplate. My plan is for each family file to describe a callable as a small struct carrying a doc string and an operator() with typed parameters (uint8_t market, std::string_view code, uint32_t date). The shared command machinery then derives argument conversion and the guarded wrapper from that signature. With that done, the header no longer needs to name individual functions. It only needs one accessor per family returning a std::span of PyMethodDef. I prefer spans over keeping per-function declarations because the structs can stay in anonymous namespaces, the header stays short, and adding a method touches only its family file. The market and date wording repeats across many docstrings, so I put it in two shared macros, PELMORA_MARKET_DOC and PELMORA_DATE_DOC, to keep that text consistent.

client_methods() keeps its contract of returning fast-call entries terminated by a null entry. It now has to concatenate the ten client families in the order the header lists them and append the terminator. The module function table does the same with reader_functions() and ping_functions(). The spans must point at storage with static lifetime, because CPython keeps pointers to PyMethodDef. Each docstring begins with a text signature: methods use $self, and module functions probably should not. The family files also move their decoding to the sink-based proto calls, and I still need to check that every api_*.cpp, not only the three I am starting with, gets converted.

Tests should check that every former method and function still exists under the same name, accepts the same positional and keyword arguments, and reports the same conversion errors, for example when market is out of range for uint8_t. Each docstring should produce a valid __text_signature__. Record keys must be unchanged: price and vol for minute data, and num only in today's transactions, not in history.